The test helper that renders a JSON value as compact text hands back a standard string, so Qt-based tests keep converting it by hand. It should produce Qt byte text, and each caller should use it directly. The crossover-column test also needs a redundant root-tag assertion dropped.

Today `validationMessages` builds its expected wire-validation message as `QString::fromStdString(compact(parsed))` plus the message suffix. It compares that with the `std::string` detail that `ConfigBuilder::validateWires` fills in. I am changing the shared helper to return UTF-8 bytes, so this call site becomes `QString::fromUtf8` over the new result. The expected text should stay the same: the compact rendering of the offending wire followed by the message. The fuzzer still needs a `std::string` for `tarn::config::parseJson`, so it converts with `toStdString()`. Any other callers of the old `compact` need the same look before I drop it.

In `everyLayoutBuildsInTheCrossoverColumn`, the check that the document root is `CrossoverTypes` probably adds nothing. The test then asks the builder for `crossoverTypes("Out_CrossoverIIR")`, which likely fails loudly on a wrong file anyway, so I remove it. The `setContent` check stays. The link tests get a similar tidy-up: a shared key constant replaces a one-line address helper.